The language selector in the main window needs a defined, dependable behaviour. Picking an entry such as "ko:Korean" should switch the running window to that language: captions update, the visible page refreshes once, and no busy cursor is left behind. Picking "OS language" should mean "no choice of my own". The window follows the system language, and the saved settings record an empty choice rather than a specific code, so later starts keep following the system. Today this path is not covered by tests, so a regression that pins users to one language would go unnoticed.

The language tests already build a TKestTrel through the LangFileTest fixture. Start passes "-lang" and "-loc" as command-line arguments and wires in the fake link and workflow. The existing cases cover code pages, the built-in fallback table, the ordering of localised forms, and unknown codes falling back to English. None of them goes through the selector the user actually clicks, and none checks what is written back to the configuration store. That leaves the interactive switch and the persistence of "follow the system" unguarded, and I want both pinned down.

The selector items carry the code before a colon, as in "ko:Korean". "OS language" has no code at all. So SelectLanguage has to split the text, reload the locale for the chosen code, and refresh the current page. When there is no code, it has to go back to choosing by the system. I will test this on a window started with "en". I register the measurement page again under its existing window, but with a refresh callback that counts calls. Then I check four things: LocaleCode becomes "ko", BankLabel shows "뱅크" from the built-in table, the refresh runs exactly once, and QApplication::overrideCursor() is null afterwards. Any busy cursor set during the reload must be restored. Selecting "OS language" afterwards should give "en". That assumes the test machine's system language is English, so I will say so in a comment rather than hide the dependency.

Persistence is the subtler part. The obvious shortcut is to resolve "OS language" to whatever code the system gives and save that. That would quietly pin the user to today's system language, and a later change of system language would be ignored. The stored value should instead mean "no choice". The test expects an empty string under Main/loc, which a reader can tell apart from a specific code.

For that test I need a real store. I will use TQtConfigStore pointed at an ini file in a QTemporaryDir, which means including qt_config_store.h. First I start a window with "-loc ja", close it, and confirm the file holds "ja". Then I start a second window with no arguments and check that LocaleCode comes back as "ja" from the store. I select "OS language" on it, close it, and read the file again expecting "". The store is reopened fresh for each read, so the check is against what actually reached the file, not a cached value. Both windows are scoped so they are destroyed before the reads.

Edge cases worth keeping in mind are an item with no colon (the system choice itself) and the command-line "-loc" being saved as the stored choice. For the second, the first half of the store test shows that a "-loc" run does write its code. Whether that is the right rule for a one-off option is something I should check against how "-port" is treated, since that one holds for one run only.

While editing this file I am also bringing it in line with the formatting being applied across the shell UI sources. Long string literals and initialiser lists are wrapped, the gtest include moves to the top, and the access specifier gets its indent. These edits do not change behaviour; the concatenated strings stay identical. Alongside, the store and main-window files are being reflowed the same way.